The signal-to-handler helper that routes a handler's errors to the error box is copied into several form files, one copy per form class (TForm1, TForm2, TForm4). Please keep a single shared version so every form wires its controls the same way and a fix needs making only once.

In this form's file, an anonymous-namespace template called wire connects a sender's signal to a no-argument TForm2 member. It runs that member through runHandler, so an exception ends up in the error box. TForm1's file holds the same template. TForm4's file has a narrower overload that only accepts a QComboBox with activated. The two template copies differ only in the form type, so they can drift apart over time. I will move one form-generic version into platform/Wire.h. It should take a sender, a signal, a form and a member-function pointer, and be templated on the form type as well. I am not adding another per-form copy.

For this file, I include the header and delete the local template. The existing wire calls should then resolve to the shared one unchanged, although the call sites still need a check. TForm4 has to pass &QComboBox::activated explicitly and should keep its comment about reselecting a page. A test should check that a wired handler still runs on its signal and that a thrown error still reaches the error box.